Tour steps cannot report start-up timings. The tour guide has no idea when the program began, so a step cannot measure how long the app took to reach a screen or a state. We want tour steps to be able to report elapsed time since launch, measured from the program's own start time.

Today TourGuide takes the driver, the root navigation controller, the snapshot folder and a patience value, and that is all it knows. Meanwhile applicationMain already records a `started` time point and logs how many milliseconds it took to draw the first frame. That value never reaches the tour, so a step cannot say how long start-up took to reach, say, the reader's first chapter. Keeping a separate clock inside a step would also miss everything that happened before the tour began.

So I give the constructor a steady_clock time point, defaulting to now() so existing callers and tests still compile. I store it and expose millisecondsSinceStart() as a double in milliseconds, using steady_clock so wall-clock changes cannot skew it. runTour then needs the started time passed down from applicationMain and forwarded to the guide, and the header needs <chrono>. A test should check that with a time point in the past the value comes out at least that far back, and that it keeps growing.